Today a client connection is bounded only by one idle timeout: any bytes it sends keep it alive. A client can therefore trickle part of a line forever, never finish opening a conversation, or send an unbounded conversation until memory runs out. Connections should be held to tighter bounds, namely a shorter wait before a completed message, a total size budget, and graceful handling of allocation failure. The server needs to stay up under misbehaving clients.

The server header keeps a single `idle_limit_`, defaulting to `kDefaultIdleLimit` (15 minutes), and passes it straight into each `ConversationLink`. The link restarts its timer on every readyRead, so partial lines count as activity. I want several bounds per link: the idle limit, a shorter limit for a connection that has not opened or holds an unfinished line, and a byte budget for the whole conversation. Adding more constructor parameters and setters one at a time would sprawl. So I am bundling them into a `LinkLimits` struct that lives with the link. The server then holds `limits_` and hands it to each link as a whole. That means the header has to include `app/conversation_link.h` rather than forward-declaring `ConversationLink`, because it now stores a `LinkLimits` by value. The idle default moves into that struct, so `kDefaultIdleLimit` goes away here.

I keep `set_idle_limit` working by writing `limits_.idle`, and I add `set_link_limits`. A zero budget means the link works one out from machine memory. A test should check that a partial line with no newline is closed at the shorter limit, and that a conversation past its budget gets ERROR "conversation too long".